When following is enabled for VM disks, reading one disk of a VM through getDiskInfoForVM with attachments still takes two requests: one for the disk and one for its attachment. Walking every disk of a VM therefore costs twice the round trips it needs to. The engine can return an attachment with its disk inline in a single answer, and that record should be used. When that single read fails, or lacks the disk, the existing two reads should still decide the result and report as they do today.

Today the parser knows how to turn a `disk_attachment` element into a FollowedDisk only inside the VM conversion. For each item under the VM's attachments it converts the attachment itself. It then looks among the children for a `disk` element with child elements, sets diskInline, and converts the disk. A bare reference with only href and id means the disk was not followed, so it is skipped. To parse a single followed attachment body I need that same logic on its own. I am moving it into a `ConvertFromXML(DOMNode*, FollowedDisk&)` overload and letting the VM loop call it, so both paths treat bare references the same way. A new `parseFollowedDiskAttachment` wraps `ParseObject` on "disk_attachment". Both need declaring in the header, with a forward declaration of FollowedDisk.

On top of this, queries gains a fetch of the followed attachment link that returns false silently. getDiskInfoForVM tries it first when attachments and following are on. It accepts the result only if the disk came back inline and its id matches diskId. Otherwise it falls through to the old reads, which is why that fetch must not log an error itself. The followed-walks test needs a "each disk of a VM" case. The per-object request counter must also stop counting targets that carry `follow=`, since the followed attachment request is the single request we want.